After a meter is reset during an update, the live display goes quiet while the tool waits for the meter to come back. The person at the terminal cannot tell whether anything is happening. The live line should show the seconds elapsed since the reset for each meter.

The display header declares per-meter updates for progress, retries, time left, notices and finish. The per-meter observer adapter forwards each update kind from the updater to the display, tagged with its meter index. The updater side now reports, through an observer override that takes the seconds since the reset, that a meter is being awaited after its reset. Neither the display nor the adapter handles that yet, so the wait after a reset shows no count. I am adding a display method that takes the meter and the elapsed seconds, and an override in the adapter that forwards to it, following the same one-line pattern as TimeLeft.

I am giving this its own method rather than reusing TimeLeft, because TimeLeft is a countdown. Its log-mode handling (logging when the rounded minutes drop) does not fit a count that goes up. In log mode the new method returns early, because the stage name already says the meter is being awaited. In live mode it writes "N s since the reset" into the meter's line. A test should check that live mode shows that text and that log mode prints nothing extra.